The single catch-all platform object is being split into separate services: process, video and input. The host test still reaches everything through that one object. It also carries its own copy of the X11 close-request helper, which loads libX11 at run time and sends WM_DELETE_WINDOW, so the Xlib headers end up included at the bottom of the file. The host test should use the new per-service accessors and share the close-request helper with other display tests. Behaviour must not change: the child host program still reports its rects, and closing the window still works as a window manager's close button would.

Today the child host program started by the test (with QRN_HOST_PROGRAM set) calls platform().program_module() to start the runtime. In screen-size mode it prints the client rect, the outer rect and the work area through platform().window_client_rect, window_outer_rect and display_usable_bounds. The other files are moving to os_input() and os_video() in place of platform(). This file therefore has to follow: program_module comes from os_process(), and the three rect queries come from os_video(). The values printed and the order they are printed in stay the same, so the parent side that parses "client", "outer" and "work" should not need to change.

The second part is send_close_request. It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay, and builds a ClientMessage. The message carries WM_PROTOCOLS as its type and WM_DELETE_WINDOW with CurrentTime as its data. That forces Xlib.h to be included last, because its None, Bool and Status macros clash with the other headers, and it also pulls in dlfcn.h. The input-on-display test is already moving its fixture into a shared header. A close request is probably useful beyond this file too, so I am moving the helper into support/close_request.h. I could leave it local, since only this file calls it today. But then this test would keep the only Xlib include among the suites, and keeping those macros inside one support unit is the cleaner result.

The moved helper has to keep its current contract. It takes the window id as the decimal string that xdotool returns and converts it with std::stoul. It returns false when the library or the display cannot be opened, and true only when XSendEvent succeeds. It must still flush and close the display. I need to check that the new header declares it in the same namespace with the same signature, so the call sites here compile without changes. Once it is gone from this file, dlfcn.h and X11/Xlib.h can be dropped from the file, and the comment about ordering the Xlib include goes with them.

The existing tests are the check. A close request sent to the host window should still make the child exit cleanly. Screen-size mode should still print the same three rects. If either regresses, the likely cause is the service split returning different geometry or the moved helper losing its flush.